Entry lines written to the pages do not always read back unchanged. Pasted text can carry half a surrogate pair. Today that half gets escaped again on every rewrite instead of settling to one stable form. A U+FEFF in a description or link is lost on reading. A sort key or link that ends in "href=" or "title=", or one that starts with " title", can make the reader split the line in the wrong place. Every entry should survive write, read and write again byte for byte, so that repeated edits never corrupt or grow a page.

Right now htmlMaskieren writes a lone surrogate as a numeric reference, because c.isSurrogate() falls into the escape branch. htmlDemaskieren refuses code points from D800 to DFFF, so the reference stays as literal text and gets escaped once more on the next write. I will write an unpaired half as &#65533; directly. That is what a browser shows anyway, and it reads back as U+FFFD, which is stable from then on. On decoding, QString::fromUcs4 treats U+FEFF as a byte-order mark and drops it. I will build the QChars myself, a surrogate pair when requiresSurrogates says so and a single char16_t otherwise.

The marker problem comes from the reader finding "href=" and "title=" by their first occurrence. Suppose the escaped sort key ends in "href=" or the link ends in "title=". The closing quote that eintragszeile adds right after it then completes the marker early. A link beginning with " title" does the same thing with the quote before it. Rewriting the reader to parse attributes properly would be the bigger change. Escaping only the completing character instead ('=' as &#61;, the leading space as &#32;) keeps the writer and reader symmetric and stays valid HTML. I put this in a small helper used only for the sort and href values. The title and description each end at their own delimiter, so they keep plain htmlMaskieren.

For tests, I add U+FEFF and the four marker cases to maskierenRundreise_data. The round trip there also checks that rewriting the parsed entry reproduces the exact line. A separate halbesSurrogatpaar test checks that a line written from half-pair text contains &#65533;x&#65533;, parses to U+FFFD in all three fields, and rewrites to the same line.